Enumerators across the UI code use lowercase names, such as the theme slots (panel, weak_text), font families (mono, serif_italic) and toolbar items (open, png). That breaks the project's naming convention for enum values and reads like variables. Rename them to PascalCase everywhere, tests included, so the code is consistent.

The enumerators for theme slots, font families and toolbar items are spelled in snake_case today, for example Slot::panel, Slot::weak_text, Family::serif_italic and ToolbarItem::mp4. In expressions like palette.im(shell::panel) they look like variables. I am renaming them to PascalCase: Panel, WeakText, StrongText, SerifItalic, Mp4 and so on. The enum definitions probably live in shared headers. Every user has to move with them, or the build breaks: the sheet drawing, the modals, the toolbar and this job-cards test. I am keeping the renames purely mechanical so nothing changes at runtime. The underlying values and their order stay as they are, so palette indexing such as h.palette()[shell::Panel] keeps returning the same colour.

Because this is a pure rename, compiling is most of the check. The existing JobCards test already compares the panel fill at pixel (4, 500) against the palette's panel colour. It needs only the new spelling, and it should pass without any other change. I still need to search for any uses that string-ify these names, such as serialization or theme files, which would need a separate look.